The test file carries its own per-test scratch-directory class. It builds a temp directory named after the test and the process id, switches into it for the test, then deletes it. Other test files need the same thing, so the logic is duplicated. I want one shared scratch helper that every test suite uses, with the same behaviour, so fixes land in one place.

Today the local Scratch works out a name from gtest's current test info, adding a static serial counter and the pid, and replaces '/' with '_'. It removes and recreates a directory under temp_directory_path with a "cpppc_" prefix, and chdirs into it. The destructor chdirs back and removes the directory, ignoring errors. It also has write, read, exists and dir helpers. None of this is specific to this file, so I'm moving it into a shared qvtest::Scratch in tests/scratch.h. That header already has the scratch::Dir machinery, so the shared class can build on scratch::Dir and not hand-roll remove_all and create_directories.

Here the local class becomes a thin subclass that only passes "cpppc" as the prefix. That keeps the name Scratch and all its call sites unchanged. The shared version drops the serial counter and pid from the name, probably because scratch::Dir handles uniqueness and cleanup. That needs checking: two Scratch objects in the same test must not collide. It also copes with no current test info by falling back to "test". It only chdirs if the directory was actually made. The destructor restores the old directory using the error_code overload so it cannot throw. A test should check that a Scratch makes the working directory its own, that write/read round-trips, and that the old working directory comes back afterwards.